The sources are formatted inconsistently. Some long lines run past the column limit, some one-line function bodies and case labels are squeezed together, and comment alignment varies. The whole codebase should follow one clang-format style so that reviews show real changes, not whitespace noise.

In KeychainWaitScreen's constructor, the QLabel creation puts the start of the ternary on one line with the `new QLabel(` call. That one line carries the long Russian string and the `auto *text` declaration, which is probably past the column limit the rest of the project is being brought to. Other files have the same issue: long EXPECT calls, multipart header concatenations, initializer lists packed onto one line, and inline `{ return ...; }` bodies. Enforcing a single formatter config across the tree fixes them all at once, which beats hand-editing each spot.

Here the formatter breaks before `=` and puts the `new QLabel(...)` expression on its own indented lines, with the ternary branches aligned. Behaviour does not change: the same `russian` locale check picks the same strings, and the label still gets `this` as its parent. No test is needed for this file. The existing unit tests should still build and pass unchanged, since only layout moves.